Each income line of a 13% income source is kept as its own heap object. A declaration may hold tens of thousands of such lines, and all of them are read and written on every open and save, so this per-line allocation is needless overhead. The lines should sit directly in the source's list. Adding, editing, removing, saving and loading lines must work exactly as they do now.

Today mTThirteenPercent::Lines is a vector of unique_ptr<mTSourseIncome>. Load allocates every line with make_unique, and Save and GetSourseIncome go through a pointer to reach it. I'll store mTSourseIncome by value. AddSourseIncome will take a line by value and move it in. I'll keep a forwarding overload for unique_ptr so any caller I haven't converted still builds. Load can fill a local line and move it in, and its reserve, clamped to 0..64, stays as it is.

The catch is reference lifetime. A line no longer has a stable address. A reference taken through GetSourseIncome holds only until lines are added or removed, and I'll write that next to AddSourseIncome. fbAddIncomeClick currently keeps a reference to the freshly built line across the move. That has to become a lookup through GetSourseIncome(IncomeIndex) after the add. The add and edit handlers build the line from the dialog in the same way, so I'll pull that into one helper. The tests dereference Lines[i] and need the arrow and star dropped. They should still confirm that adding, editing (including a line whose code the dictionary doesn't know) and removing give the same totals and fields.